Opening an archive for reading or writing allocates large input and ring buffers, and every byte of them is constructed one by one before any use. That costs time on every archive. These buffers should be set up without touching each byte, and a failed allocation should still surface as std::bad_alloc.

Today FrameDecoder holds input_ and ring_ as Bytes. The constructor calls resize(kInputRoom), and make_ring resets ring_ to an empty Bytes and resizes it. Both resizes probably initialise every byte, and a reader does this for every archive. The writer's Segment::input in open_segment works the same way. The decoder already keeps whole_ as a GrowableBuffer, which I take to be mapped memory that is not filled byte by byte. Moving the other buffers to that type is more consistent than a custom allocator on Bytes. I still need to check that every use of input_, ring_ and Segment::input (data, size, indexing) works on GrowableBuffer.

reserve_exact reports failure by returning false rather than by throwing, so each call site must throw std::bad_alloc itself. In the constructor, dctx_ already exists when the reserve can fail. A throwing constructor never runs the destructor, so I free dctx_ before throwing. Reserving the exact size before resize should keep resize from growing the buffer again. In make_ring, assigning an empty buffer first probably releases the old mapping before the new one is taken. The writer's existing catch of bad_alloc should cover its new throw. Tests should show that decoded output is unchanged across ring rebuilds and that a failed reservation raises bad_alloc.